Case-insensitive name and key comparisons across the program each fold letters their own way. For example, the XML code carries its own private helper. I want one locale-independent ASCII case folding, usable with any character type, that changes only the 26 letters. Every caseless comparison should share it, so that all of them agree.

The XML code has a local `fold(char)` that uppercases 'a' through 'z' by subtracting 32. `decode_numeric` uses it to turn hex letters into digit values, and `in_skip_list` uses it to compare skip-list entries with element names without regard to case. The header already declares C-locale class functions, `mk_isalnum` and others, on `uint16_t`. Those are out-of-line and tied to one width, so they do not fit for char comparisons in tight loops. I want a shared constexpr template pair in that header, an upper and a lower, generic over the character type. They should leave every value outside the two letter ranges untouched, including bytes above 0x7F. For negative chars, the range checks simply fail, so those values pass through unchanged.

The XML file then drops `fold` and calls the shared upper fold at both sites, which keeps the same behaviour. Other caseless comparisons in the project probably still need a look so they can move over too. A test should pin down that only A–Z and a–z map, at both ends of each range. Neighbours like '@', '[', '`' and '{' and high bytes should come back as they are, for both char and wider types.